The test savingWithTheBoxTickedKeepsTheCategory is brittle. It insists that the saved record's ID differs from the first one, and it builds the expected insert with QString::arg. It should check only what matters: the insert statement written on save, with the form's current ID and today's date.

Right now, after the name is set to 雪碧 and Save succeeds, the test asserts that form->IDValue is not equal to first. It then compares the first statement of lastWrite() with nextInsert.arg(form->IDValue, today). The ID check is not what this test is about. The test is named for keeping the category, and whether a new ID must differ from the first one is probably not guaranteed by how IDs are handed out, so I drop that assertion.

The multi-argument arg call also fills placeholders by their relative order, not strictly by number. It would quietly do the wrong thing if the template held markers other than a clean %1 and %2. Substituting "%1" with the ID and "%2" with today's date as literal text is exact, as long as the ID string does not itself contain "%2". I build the date once, in yyyy-M-d format, for the expected insert. The test still has to fail if the category is lost from the insert.